Uninstalling a product undoes every registry entry its packet recorded, whichever key that entry names. A packet that lists a value under a key the system itself depends on gets that value deleted, and the key may be emptied and removed with it. Examples are the Session Manager or Winlogon keys, the exe file open command, the user's Environment, or the top of a hive such as HKLM\SOFTWARE. That can leave a machine that will not start, log on or run programs. Uninstall should skip such keys whatever the packet says, while a product's own keys still go as before.

Right now ZRegEditAction::Uninstall returns early if the phase is not kUninstallPhase or if LookupRootKey does not recognise main_key_. After that it picks the 64-bit or 32-bit view from wow64_ and opens the key, without creating it, to undo the entry. Nothing looks at what sub_key_ actually is, so the packet alone decides what gets deleted. A bad or hostile packet can name a key the system needs.

I'm adding a check just after the root lookup, through a separate guard (IsProtectedRegistryKey in the registry guard). When it matches, the entry is skipped with a warning log that gives the root and subkey. Putting the check here, before any key is opened, means nothing is touched on either view. Keeping the list of protected keys in one helper, instead of a string comparison inside the action, means the other registry-changing actions can probably call the same helper later. Whether they should is still worth a look. The guard works on the packet's own text for the root and the subkey. So its matching needs to handle case, since registry names are case-insensitive, and it should cover both a key and the paths under it. That lets the exe file open command match under SOFTWARE\Classes, and lets a bare hive top like SOFTWARE match exactly.

The test goes through a table of entries covering both roots and both kinds of protection. It includes deep system keys, a hive top, the class open command, the user's Environment, and Winlogon under HKCU. For each one it sets a single value in the 64-bit view, undoes a packet line that names it, and checks the value is still there. A SCOPED_TRACE on each entry makes any failure name its key. It ends with a control case: a vendor key under Software\Tiny Vendor is still removed completely. That shows the guard does not block ordinary uninstalls.